Every single-record window, such as the settings and company windows, repeats the same reply handling. The read reply checks for session end and parses the record. The save reply checks for session end, then refusal, then shows "It was modified data" and closes. These copies drift: the settings window re-enables its save button on refusal, and the company window does not. The goal is one shared behaviour for these replies, so each window keeps only what is specific to it.

Today each window's reply lambdas call sessionEnded(text) from the SingleRecordWindow base. TSetting and TFrmCompany then parse with Reply::readObject(text, Reply::P(n, 1), &rec) using their own field count: 14 and 18. Their save handlers repeat sessionEnded, then RecordReplies::rejectedIf, then Messages::info(CommonText::modified()) and close(). The only real difference is that TSetting re-enables btn2 when the save is refused. I want two helpers on the base class. One takes the text and the field count and returns the record or false. The other returns a three-way outcome: saved, refused, or session ended. A bool would not do, because a refused save leaves the window open while an ended session does not, and callers like TSetting act only on refusal.

Closing after a save triggers readOnClose, so the record is read again. The header comment should say so. The windows then drop their direct includes of Messages and RecordReplies, and the base .cpp picks up Messages. Tests should pin down three things. "not_login" yields SessionEnded without the info message. A refusal keeps the window open with its edits. A bad read reply returns false after the error message.